The word "variant" currently names two different things. The dataset library's own value type, which holds unassigned, null, text, integers, double, bool, date-time or an array of such values, is called TVariant. In the COM conversion code, an owning wrapper around a Windows VARIANT is also called TVariant. In that conversion code, the only visible difference is a `dataset::` prefix, so it reads badly and is easy to get wrong. The null marker TNull is similarly vague next to VT_NULL.

Each type should get a distinct, descriptive name: TInputValue, TNullValue and TVariantOwner. Behaviour must stay exactly the same. All callers and tests need to use the new names.

Today `dataset::TVariant` wraps a `std::variant` of `TUnassigned`, `TNull`, `std::u16string`, `std::int32_t`, `std::int64_t`, `double`, `bool`, `TDateTimeValue` and its own `TArray`. It is what callers pass as a key to `DSToJSON` and `Locate`, and what a field's `Value()` is compared against. The conversion routines also use an unqualified `TVariant` as an owning holder with `Pointer()` and `Get()`. It feeds `VariantChangeTypeEx`, `VariantCopyInd` and `SafeArrayGetElement`. Those same routines return `dataset::TVariant` from `DataSetArrayFromVariant` and `DataSetValueFromVariant`. One function can therefore build a `dataset::TVariant::TArray` out of elements read into a `TVariant`, and the reader must track which is which.

I could lean on namespace qualification alone, but that is the current state and it is the source of confusion. I prefer a rename on both sides. The dataset type becomes `TInputValue`, because it is the value handed into the dataset. `TNull` becomes `TNullValue`, which matches `TDateTimeValue`. The COM wrapper becomes `TVariantOwner`, which says that it owns and clears a VARIANT. The header defining the dataset type moves to fit its new name, so every include of it has to follow.

There is one edge inside the class itself. The converting constructor template excludes its own type in its `requires` clause. That check must name `TInputValue`, or copies would be captured by the template. `TArray`, the default `operator==`, and the `const char16_t*` constructor all have to follow the rename too. No alternative is added, removed or reordered in `TStorage`, so index-based behaviour stays the same. Every use in the conversion file, the packet and dataset tests, and the JSON tests needs updating.

Tests need no new assertions. This file's helper `Apply`, the parameterised walk test, the two-field locate with its case-sensitive miss, and the quiet-failure case with an empty key should all compile against the new names. They must still expect the same bodies and empty results. Unchanged expectations are what show the rename altered nothing.